Several test files build canned replies for the loopback test service by hand, and each keeps its own copy of the same helpers. One helper builds a status, body and Content-Type answer. Another sends raw bytes exactly as given. These copies have started to drift apart. In the fault tests, the raw-bytes helper goes by one name, and in the REST client tests by another. The test service should provide these two ways of building a reply once, under one name each. Every test should then use that shared version instead of its private copy.

Right now this test file defines two free functions of its own right after the fixture banner. The first is answer, which sets the status and body and adds a Content-Type header only when the given type is non-empty, with JSON as the default. The second is raw, which fills Reply::raw. The fault table uses raw for three cases: a response cut off before its announced Content-Length, one cut off inside a chunk, and one cut off in the headers. The same answer body is repeated elsewhere, once as a free function in the Actions tests and once as a static member of the order-service fixture, and RecordingServer::reply builds the identical Reply inline. The REST client tests keep their own rawReply. Each copy is simply copy-paste drift.

I plan to declare answer and rawReply in the resttest namespace, next to Reply, and define them where RecordingServer::reply lives. Then reply can be written in terms of answer, which leaves a single place that decides on the Content-Type rule. I'm choosing rawReply over raw as the shared name because raw is already the name of the Reply member, and the REST tests already call it rawReply. In this file that means removing the local definitions, adding using-declarations for resttest::answer and resttest::rawReply, and renaming the three raw calls. The default content-type argument has to stay only on the declaration in the header, not on the definition. Otherwise the definition fails to compile.

No behaviour should change. The existing fault expectations have to keep passing unchanged, including the "transfer closed" messages and the byte count computed from cutBody. That is the proof that the shared helpers produce the same bytes. It's also worth checking that an empty contentType still leaves out the header entirely.